The sibling family table and the namespace closing comment in this file do not follow the formatting the rest of the code now uses. Packed table rows and the spacing before the comment differ from their neighbours. This makes diffs noisy and reviews harder. Bring the file into line, with no change in behaviour.

The Families array today packs two entries per line, aligned into columns, except the last entry, TZ3910, which sits alone. The closing comment of the anonymous namespace uses two spaces before the slashes. Neighbouring files are being rewrapped in the same pass: long test assertions split, a column limit probably near 120 applied, and the namespace comment given three spaces. This file should match them, so a later formatting run leaves it alone. The array does not need to stay in columns. I put one entry per line, which also makes future family additions one-line diffs.

Nothing here changes meaning. The entries keep their order: TZ5130, ZF_LN4, TZ1750, TZ7020, TW27, TZ6240, ZFLN4X, TL720, TZ3910. They also keep the same builder functions. That order matters, because the registry test checks that file open asks families in the program's order. SiblingFamilyFiles still returns the same span. The existing registry and damaged-file tests should pass unchanged. That is the only check needed, since no new behaviour is added.